Links to scripts that play a file named in their query, such as "play.php?file=talk.mp3", are not treated as media today. They go to the browser instead of the player, because only the extension at the end of the address's path is looked at. These should count as audio or video by the extension of the file named in the query. Hosts or pages that merely contain such letters should still not count, and neither should a query value that is itself a whole address, like a "next=" redirect or a search for a file address.

MediaLinkKind currently parses the address with QUrl, takes only url.path(), and compares the text after the last dot with the audio and video extension tables. It does this only when that dot comes after the last slash. A query is never consulted, so "page.php?f=a.mp3" judges as "php" and returns None. That is the gap. Host names like "www.radio.example" are already safe because only the path is read.

I will move the extension test into a helper in an anonymous namespace that works on any name string, keeping the same slash-versus-dot rule and the same case-insensitive tables. MediaLinkKind first applies it to the path and returns any kind found. Otherwise it walks the query items, fully decoded through QUrlQuery, and applies the same helper to each value. The first match wins. Values containing a colon are skipped. That rules out "next=http://y/a.mp3" and a percent-encoded "file:///m/a.mp4" search term, which decodes to contain a colon. Those are pages carrying an address, not a script playing a file. I could look only at a known key like "file", but sites use "f", "v" and others, so I accept any key. A bare "title=mp3" has no dot, so it stays None. "station=rm" also stays None for the same reason. The fragment is still ignored.

Tests should pin down several cases. "play.php?file=talk.mp3" is Audio. "watch.php?id=4&v=clips/a.MP4" is Video, which also checks the uppercase extension and the slash within the value. The redirect, the encoded file-address search, a dotless value, and radio hosts and pages are all None. The existing path-based cases should stay as they are. The main-form test that expected "page.php?f=a.mp3" to be left alone now needs to expect it to be handled.